The emulator's fault injection can only fail the very next matching command. To fail a command partway through a run, such as the eleventh firmware piece, a test has to watch the log and inject at the right moment. That is timing-dependent and racy: the test can only assert "at least eleven" pieces. Tests need a way to say "let N matching commands run, then fail", so mid-run failures land exactly where intended.

Today an InjectedFault holds an opcode (or any code when negative, or a vendor block with VendorFaultFlag), a sense and a count. TakeFault fails the next matching command and decrements count. The firmware-load test polls the log until ten 0x2D pieces have gone through, then injects. By then more pieces may already have run, so the test can only check `pieces.size() >= 11`. I want the fault itself to carry a delay: a `skip` field that TakeFault decrements on each matching command, letting that command run normally, and that starts failing once it reaches zero. Counting matches inside the emulator is exact and does not depend on the test's speed. Polling from the test side never can be.

PlanFault gets a trailing `skip` defaulting to 0, so existing callers keep their behaviour. A new exported EmuInjectSenseAfter and its binding in the test harness expose it. The saved state also carries faults, so skip must be written and read there too, and the state version goes up. The test then pins exactly eleven 0x2D pieces, with the last one failed.